When a text file's last line has no line end, appending to it joins the new text onto that unfinished line. The file may simply lack a trailing newline, or it may have been cut short in the middle of a multi-byte character. Either way the two lines merge into one, and a half-written character gets glued to new text. An append should leave the existing bytes exactly as they are and begin on a fresh line. This keeps logs and word lists intact and readable whatever their encoding.

Today, when TextWriter opens a file in append mode, it works out the file's encoding from what is already there. It downgrades a UTF-8 BOM to plain UTF-8 and seeks to the end. write then encodes the text, strips the two-byte mark that encodeText puts before UTF-16, and writes the bytes straight out. Nothing checks whether the existing content ends with a line end, so the first appended line continues the last one. The case in view is a file truncated inside a GBK or UTF-8 character, which then gets new bytes right after the broken fragment.

I'll pull the mark-stripping into a small helper so that both open and write can use it. In open, once the encoding is known, I compare the held bytes with the encoded "\n" in that encoding. If they don't end with it, I set m_openLine. Comparing encoded bytes rather than decoded text keeps a cut character from confusing the check. It also works in UTF-16, where a newline is two bytes. In write, the first non-empty text written while m_openLine is set gets "\r\n" put in front, and then the flag clears. An empty write must not use up the flag or emit a stray line end. open also resets the flag, so a reused writer does not carry it from one file to the next.

Existing bytes are never rewritten; the broken fragment stays and reads as U+FFFD. The tests should cover a GBK file cut in a character, a UTF-8 file cut in a character, and a whole last line with no newline. For each, the test checks that the reader shows the expected lines and encoding. It then does write("") followed by writeLine, and checks the file equals the old bytes plus "\r\n", the new word and "\r\n".